A value typed into a grid cell is not checked against the width of its column. The client's state, "Stare", is a Byte column. If someone types 300 or -1 into that cell and presses Enter, the value should be refused. A message should name the field and its allowed range: "Valoarea 300 nu este permisa pentru campul Stare (intre 0 si 255)." The row should stay in edit so the user can correct it, and nothing should be written. Values such as 0 and 255 must still post normally.

I want the grid to refuse out-of-range typed numbers the same way a single-field edit does. From the companion tests, the range check for narrow integer columns (Byte, 16-bit) probably sits in the field's string assignment, setAsString. It throws a DbError whose text names the field and the range. Values the program assigns itself through setValue are deliberately not checked. The grid's editor probably hands its text to the field after its own key handling ends. The refusal has to surface there as a dialog, and the dataset must stay in edit with nothing assigned, rather than posting or swallowing the error. I still need to check how the grid's commit path treats an exception thrown while assigning.

I will pin this down with a table-driven grid test. It adds a "Stare" column, then for each row types over the cell to open a QLineEdit editor, finishes the text, and presses Return. It then processes events so the deferred hand-over happens. Four cases cover both sides of the range. 300 and -1 are above and below it and are refused. 255 and 0 are exactly at the limits and are accepted. For each case the test checks three things. First, the joined dialog texts match the expected message exactly, or are empty when the value is accepted. Second, a refused value leaves clients.modified() false, and an accepted one returns the dataset to Browse. Third, the stored value for that client is the old one (1 or 2) after a refusal and the new one after acceptance.

Typing the first character on the viewport matters because that is how a user opens the editor by typing over a cell. A refused case leaves the dataset in edit. Because of that, I need to confirm that the next case's click on another row does not post or break. The loop relies on this. I clear the dialogs between cases and trace each case by the typed text.